When a user deletes a registry hive file by hand but leaves its SQLite log (the "-wal" file, often with its "-shm" index) in the folder, the next start creates a fresh hive next to that stale log. SQLite can then read the old log into the new file, so keys the user meant to wipe come back, or the new hive ends up inconsistent. A freshly created hive should start empty. The leftover log should be kept aside rather than destroyed, so someone can still inspect or recover it.

Today `CreateHiveFile` returns early with `ERROR_SUCCESS` when the hive path already exists and is either not a regular file or non-empty. Otherwise it goes straight to making a temporary file with `mkostemp` and building the new hive from it. It never looks at the companion files. SQLite finds `file-wal` by name when the database is opened, so a log left behind from a deleted hive sits exactly where the new hive's log will be looked for. The open in `Hive::Open` and the check in `Hive::Check` will then work on a file whose content partly comes from that old log.

The fix belongs in the creation path, just before the temporary file is made. At that point we have decided no usable hive exists, so any log present is an orphan. If `lstat` finds `file + "-wal"`, I rename it to `file + "-wal.orphan"` and unlink `file + "-shm"`. The shared-memory index is only derived state and has no value without its log. Renaming instead of deleting keeps the data for anyone who wants it back. Failures of `rename` and `unlink` are ignored because creation should still go ahead. A second orphan simply replaces an earlier `.orphan` file. One case still needs a look: the path is also reached when the hive exists but has zero bytes. I should make sure the code never leaves a zero-length hive whose real content lives only in its log.

A test should delete a hive and leave a non-empty `-wal` and a `-shm` behind, then open the hive again. It should confirm that the new hive is empty, that `-wal.orphan` holds the old log, and that `-shm` is gone. A second case should show that creation with no leftover log is unchanged. The `<chrono>` include and a long line also get reordered and wrapped, and a split `if` joined onto one line, to match the formatter.